Tests that need a fake clock install it process-wide with SetClockForTest and must remember to reset it afterwards. If a test fails or returns early, the fake clock stays in place and leaks into later tests, and process-wide pools see the switch. The TimerPool test that starts a job later should give its own pool a fake clock directly, so the global stays untouched and tests don't depend on each other.

Today AJobAddedLaterFirstRunsInStepWithTheOthers installs its FakeClock globally with SetClockForTest, builds a TimerPool named "tp6" that reads that global clock, and only resets it with SetClockForTest(nullptr) after the pool's scope closes. Any early exit between those two points leaves the fake clock in force for the rest of the process. TimerPool can now take an Env as its fifth constructor argument, after the Liveness pointer, which defaults to Env::Default(). So I build a local const Env from the clock, pass nullptr for the liveness argument and the env after it, and drop both global clock calls. I also include common/env.h. The pool keeps the Env by reference, so env has to be declared before the pool's block and outlive it, and it does, since it lives for the whole test function.

The assertions stay as they are. They still read times from clock->SteadyNow() on the same FakeClock, so they check the same thing: the later job's first run lands on the first job's step. I keep GoesOnAcrossAClockChange on SetClockForTest on purpose, because it covers the default path, a pool on the process's Env that keeps running when the installed clock changes. I only reword its comment to say that. The other test files that use a fake clock are being moved to a local Env the same way.